The fuzz harness for involute_packet wraps its single-worker comparison call awkwardly: the lambda's body sits on the same line as the call's arguments, which is hard to read. Reformat it to match the project's layout, which is being tidied across the tests and harnesses, without changing behaviour.

Right now the harness computes once with mirelon::involute_packet(packet, salt, c), then requires that fuzz_support::same_outcome holds between once and the result of running the same call through fuzz_support::on_one_worker. The whole lambda is squeezed onto one continuation line after a line break inside require. Nothing is wrong logically. The layout just hides the fact that the lambda is what runs on one worker. Other tests are getting the same tidying, with long requires split and comments trimmed, so this harness should follow.

I keep the semantics exactly as they are: the same packet, salt and c captured by reference, and the same comparison against once. Only the layout changes, so the lambda body goes on its own line and the closing parentheses come after it. No test is needed beyond the fuzzer still building and running as before. The check_result path and the twice round-trip stay as they are.